When no printer is installed, printing from the student menu fails with a device-unavailable error, and the student gets nothing. Students without a printer should still be able to read their decisions and the period's report. The printout should open on screen after a short message explaining why.

Right now main builds a plain SystemPrinterDestination and passes it to AppContext, so every print from the menu goes straight to the system printer. With no printer installed, that ends in failure 68. I want a destination that wraps the printer and, when no printer exists at all, shows one informational message and then opens the printout in a viewer window. It needs the dialogs for that message. It also needs a way to get the session's file location, which the viewer uses. I pass that as a lambda over globals because Session.FileLocation can change after startup, and a lambda reads the current value each time.

The difference that matters is between having no printer installed and having a printer that was chosen but is now gone. Only the first case should fall back to the screen. A named queue that no longer exists should still fail with DeviceUnavailable and open no viewer. Tests should check the exact message, that exactly one viewer opens, and its window title. They should also check that a scheduler that never answers still ends in failure 68 instead of hanging.